The Pfile frames benchmark silently accepts arguments it doesn't recognise, and its output doesn't say what build produced the numbers. Bad flags should make it exit with an error, and every run should report its build so the timings can be compared and trusted.

Right now main calls benchmark::Initialize and moves on. Unlike the FFT and multiply benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is ignored and the run looks valid. Nothing in the output records how the binary was built either, yet the frame-read/sequential-read ratio means little if it comes from an unoptimised build. The FFT and multiply benchmarks each do their own initialise-and-check. I'd rather move that into a shared helper in BenchBuild.h: VoBench::Initialize returns false on bad arguments, and VoBench::PrintBuild prints the build. Copying the check into this file would keep the duplication.

Here main returns 1 when Initialize fails, before it sets up the program options. It prints the build after the averaged ratio and before returning 0. Benchmarks that relied on a default main probably need their own main that calls the shared runner, so they get the same behaviour. A test should confirm that an unknown flag gives exit code 1 and that the build line appears in the output.